A new instrument window is coming, and the search dialog does not cooperate with it yet. When a hit is clicked, it appears in the chord window, but nothing else learns about it. So the instrument cannot show the chord that came from a search, along with the notes that were searched for. It should also be possible to drop a single note into the dialog's next empty box from outside, in the same spelling the boxes already use, without disturbing a running search.

Today SearchHeld works out the spelling inline. It takes the chord window's Spelling() when the chord window is loaded and that spelling is a table mode, and falls back to SpellingMode::Mixed otherwise. It then writes held notes into the lblSarch boxes with that spelling. ShowResultChord only forwards the clicked item's root and type to frmChord::ShowChord. I'll move the spelling choice into a private BoxSpelling() so that SearchHeld and a new PutNote share one rule instead of repeating it. PutNote finds the first lblSarch label whose text is empty and writes the note's name into it. It returns false when every box is full or when Searching() is true, so a running search is never altered underneath it. The caller can use that false to decide what to do.

For the instrument, ShowResultChord will emit HitShown(notes_) inside the same branch that shows the chord. That way it fires only when a chord window actually exists. The launcher side probably reads the chord window after the signal and marks the searched pitch classes, so ordering matters: the emit has to come after ShowChord. I still need to check that notes_ holds the bitmask of the last search when a hit is clicked. Tests should pin down three things: PutNote fills the boxes left to right and refuses once the last is full, it refuses during a search, and HitShown fires once per hit click but not without a chord window.